The batch editor holds its own copy of the rules for which metadata fields a container can keep: no text at all, RIFF INFO's long-string limit, AIFF's missing date and ASCII-only fields, and no BEXT record. The window and other callers need the same answers. I want one shared place that says, in message words, why a format cannot keep a given field value, so that every caller agrees.

Today the refusal in the batch code checks containerFacts itself. It has a literal 2046 for INFO strings, its own isAscii, and its own test for facts.bext. metadataNotKept in the container table repeats the 2046 as well. The container header already records this per-container knowledge in StringStore and ContainerFacts, so the per-field question belongs next to it. I'll add whyFieldNotKept(format, field, bytes) there, taking UTF-8 bytes rather than a QString so the INFO length test works on bytes. The function asks fieldFacts(field).store whether the field lives in the strings or in BEXT, and does not use isStringField. The 2046 becomes a named constant that the enum comment, the tr message and metadataNotKept all use. The header now has to include MetadataField.h.

Empty bytes is the default, meaning "does this format keep the field at all". Then the INFO length and AIFF ASCII checks pass, but an AIFF date is still refused. The isAscii helper for bytes still needs a look where it is defined. Field widths, timecode and UMID parsing stay in the batch refusal, which calls this first. Tests should cover WAV at 2045 and 2046 bytes, an AIFF date with empty bytes, AIFF copyright with non-ASCII text, and BEXT fields on AIFF.